Ctrl+O reaches "Открыть" only through a separate window shortcut, so the menu item doesn't show the key, and the toolbar tooltip needs a side table to mention it. The shortcut should belong to the open action itself, so menus and tooltips display it consistently without special casing.

Right now ShortcutTips::TipFor takes action->shortcut() and, when that is empty, falls back to a table filled through addKey. The table maps an action's objectName to a key that reaches it via a window-level QShortcut. FileOpen1 is the only action that uses it: Ctrl+O is a standalone QShortcut wired to FileOpen1's trigger, and the toolbar registers that key with addKey. The effect is that the key shows in the tooltip but not in the menu item, and the binding lives in two places that can drift apart.

Giving FileOpen1 QKeySequence::Open as its own shortcut puts the key in the menu text. It also lets TipFor read it directly. With that, the fallback branch, addKey, the extraKeys_ hash and its QHash/QKeySequence includes have no use left. The separate ctrlO QShortcut and the addKey call in buildToolBar have to go too. Otherwise Ctrl+O would be bound twice, which Qt treats as an ambiguous shortcut. A test should pin that the open button's tooltip still ends with the native text of Ctrl+O in parentheses. It should also check that an action with no shortcut, or with an empty tooltip, returns the tooltip unchanged.